The geometry-restart test for the OD scan window seeds its hand-written registry values through a small fixture helper. That helper reopens and flushes the window's key once for every value. A failed write also does not reliably stop the test. The seeding should happen in the test itself, in one pass, and should abort the test outright if the values cannot be stored.

Today the fixture has a static writeSetting helper. For each name it creates the RegistryKey under kProductKey plus TODScan::kName, writes one integer and asserts on the flush. GeometryAndColumnsSurviveARestartAndEdgesSizeColumns calls it three times, for "left", "width" and "colwidth2". ASSERT_TRUE inside a void helper only returns from the helper, so a failed flush would let the test carry on against stale or missing values. The key is also opened and flushed three times for what is really one setup step. As far as I can tell this test is the helper's only caller, so the helper is not worth keeping.

I'll move the seeding into the test's own scope, just before the window is built. There I open the key once, write 100000 to all three names in a loop, and flush once, with ASSERT_TRUE on the flush now in the test body where it aborts the test. I also want this to read like the main-window test, which seeds a key in one block the same way. The test should still pin that the window and its columns come back on screen even when the stored values are larger and farther out than any screen.